When a run started from Explorer succeeds, the final message claims "the device has the whole file". The run cannot vouch for that. The message should state the exit status and then say what status 0 means, in the same wording that --help and the READMEs use, wrapped to fit the console window.

Today explorer_outcome returns a single line for exit_sent, ending in ": the device has the whole file". That promise goes beyond what the tool can know. It is also worded differently from the meaning of status 0 given in --help and the READMEs. The failure branch already reports the exit status and exit_status_meaning, so the success branch should name "(exit status 0)" as well. After that it should quote the shared status_zero_meaning text from cli/messages.h instead of its own phrase. Keeping one source for that text means the wordings cannot drift apart.

The shared text is prose, so I wrap it with wrapped(..., 79) to keep it inside the window. The result probably ends in a line end, which I pop, because callers expect no trailing newline. The header comment needs the same update. A test should check the first line, that status_zero_meaning follows it, and that there is no final newline.